When the emulator is asked to link its served line at a path that is already taken, it refuses. By then it has already created and prepared its data folder, which is left behind. A refused start should leave nothing on disk. The port and link should be checked before anything is made.

Today RunHeadless calls PrepareDataFolder before OpenServedLine, and RunWindow does the same. A start whose link path is occupied still fails later, at announce time, when DeviceLink refuses to replace the file. The data folder already exists at that point. The test LinkRefusesWhatIsAlreadyAtItsPath should also assert that no "other-data" directory appears after the refusal.

My fix is to open the served line first and prepare the folder afterwards, in both entry points. OpenServedLine then refuses early when the link path is occupied. I can't create the link there, because its comment says it comes once the line is served. So I pull the staleness rule out of the DeviceLink constructor into a static MayTake, and OpenServedLine and the constructor both use it. MayTake accepts a missing path, a link to this target, and a dead /dev/pts link, and refuses a regular file or directory. The error text matches the existing "Невозможно создать ссылку" message, with the file-exists reason.